Several stores build the same kind of SQL by hand: a union of one select per person, or an EXECUTE BLOCK with numbered parameters and statements per slot. Each copy repeats the loop and joining, so they can drift apart. The pair store should read through the same shared form as the other readers, and should file each returned row under the person that was actually asked for.

Today readSql in the pair store loops kPersonsPerRead times over a select of pkno and the pair columns from gircik, joined with "union all". read() then files each row under rows.value(i, 0).toString(), which is the pkno as the server returns it, not the key held in the span. The leave store, the insert blocks and the puantaj delete do the same by hand for their reads or their EXECUTE BLOCKs. db::SlotQuery already exists for the union case. I'll have the pair store pass it the column list after pkno and the where clause. SlotQuery probably puts the slot number first in each select, since its "order by 1," sorts on that column. I'll add a SlotBlock beside it for the block builders, with %1 replaced by the slot number in both the declarations and the body.

In read() the first column becomes a slot index, so I look up spans[size_t(...toInt())].pkno to find the window. That index is only valid if no slot at or past spans.size() returns rows. Unused slots should get NULL parameters, and a NULL pkno matches nothing, but the call site still needs a look to confirm that. A test should read fewer spans than kPersonsPerRead and check that every row lands in the window of its own span. It should also cover a pair that matches both the entry and exit conditions, so it is stored only once.